The confined directory handle used for site applications can only open a full path, remove files and directories, test existence and copy directory trees. The coming application-extraction work, which maps package directories into a site, needs more than that. It must open a subdirectory beneath an already opened root without following links or crossing mounts. It must create nested target directories beneath a root. It must enumerate every subdirectory of a package tree. It must also reject a whole input that points outside the base before acting on any part of it. All of this must keep the same confinement guarantees and the same error messages.

Today Root offers a constructor from a full path, check(), fullPath(), exists(), removeDir(), removeFile() and copyDirectory. check() builds the "Path (<relative>) is outside of (<base>)" vexception itself from pathInside() and path_. The extraction walk has to validate paths from the metadata before it opens anything, sometimes against a base for which no Root exists yet. So I move that message into a free function, checkInside(relative, base), and have check() call it. The wording and the "RunTime::File::Root::check" context stay as they are.

For nested mappings I add a second constructor, Root(parent, relative). It calls parent.check(), takes its path from parent.fullPath(), and opens through parent.root_.subdirectory() instead of opening a fresh full path. That way no link is followed and no mount is crossed, where reopening by full path would follow links owned by root. createDirectories walks the checked path one backslash-separated level at a time. It skips levels that exist(), creates the rest with os::createDirectory on root_, and reports "CreateDirectory(<full path>)" under "makeDir", as VDirectory::createDirectory does. An empty path names the root and creates nothing. listTree does a breadth-first walk from the checked start, so parents come before children. Entries carrying FILE_ATTRIBUTE_REPARSE_POINT are not descended into. A listing that fails throws "Unable to read directory (<full path>)". The header now needs vector.

Tests on real package trees should cover several things. Different spellings of one path must reach the same directory. Nested mappings must take their content from the package root. Paths that escape the base must fail with the outside-of message. Existing intermediate directories must be accepted. Links inside the package must not be entered by listTree.